Running the diagnostic battery on a single series currently takes two trips into the native module: first build the design (response copy, regressor matrix with an optional leading constant, detection of an existing constant column), then hand those arrays back in to run the battery. For the common one-series case this doubles argument parsing, validation and allocation, and makes the Python side manage intermediate arrays it only passes straight back. I want one native entry point that does both steps and returns the design outputs together with the battery's results. Its documented behaviour when the design scan reports a problem should match design().

Today the module exposes design(), which scans y and X with kvr_design_scan, decides whether to prepend a constant column (only when none was found and add_constant is nonzero), and returns (status, const_col, y_out, Z). Battery checks live in a separate call that takes y and a design matrix plus lags, t_break, hac_lags, tests and options. The diagnose path in Python chains the two. Each crossing redoes Frame parsing, input checks and output allocation, and the battery call has to copy or at least re-validate arrays that design() just produced.

I will add one function that runs the same scan, makes the design copies once, and then runs kvr_battery_checks on those copies directly. Because the design's y_out and Z are already owned fresh arrays, the battery can scale them in place and put them back, so no further copy is needed. The copies happen while the lock is held via kvr_design_copy; only the battery itself runs inside Frame::nogil, and it reads only the new buffers, never the caller's y and X. The options array is copied into a local double array of kvr::mc::kNOpts before releasing the lock for the same reason. I could instead make the battery accept raw y/X plus an add_constant flag, but that would push design logic into the battery's C interface; composing the two existing C entry points keeps each one unchanged.

Validation mirrors both parents: all five integer arguments must parse, y must be 1-D, X 2-D, options 1-D and pass check_options for the chosen tests. X's row count must equal y's length, and tests may not carry bits outside KVR_BAT_ALL; both raise ValueError with the offending numbers. Arena sizing uses kvr_battery_checks_arena_size(n, kz, lags, tests, 0, 0), and I route kvr::arena_len(need) through pyframe::size_value before allocating so an impossible size fails cleanly rather than overflowing.

The main edge case is a non-OK scan status. The doc string promises that status 1 or 2 yields None for the four arrays, so I return a seven-tuple with status, found, and five Nones — the documentation's count of four arrays should probably be checked against the five slots I return (y, Z, out, beta, se) and corrected. In that case found goes in the const_col slot, as design() presumably does; I need to confirm that. When a constant was prepended, const_col is 0; otherwise it is found, which may be -1 for no constant.

Outputs are y_out (n), Z (n×kz), out (1×KVR_BAT_NFIELDS), beta and se (1×kz). The battery call passes 4 for its unnamed parameter and nullptr for the optional slots; those should match what the Python-side two-step path uses, so I must check that call's defaults. I also register the method in kFunctions with METH_FASTCALL | METH_KEYWORDS and a text signature, and the diagnose code in Python probably should switch to it for the single-series case.

Tests should pin down that the one-call result equals design() followed by the battery on identical inputs, field by field, with and without add_constant and with an existing constant column; that a failing scan returns the status with Nones; that mismatched rows and stray test bits raise ValueError; and that the caller's y and X are left untouched after the in-place scaling.